This header's include list is out of alphabetical order, and it still declares an extern TwoByteShapes table of 256 Shape entries. Wanted: includes sorted, and the header no longer exposes that table's declaration, so the header stays tidy and stops advertising a table other code should not depend on.

The header includes decoder_state.h, shape_context.h, text_writer.h and operand_text.h, then lists registers.h last. That breaks the alphabetical order of the other lines, so registers.h belongs right after decoder_state.h. Moving it changes nothing in meaning as long as no header depends on include order. The Shape enum ends with the Escape0F38 and Escape0F3A entries, and right after it comes an extern declaration of TwoByteShapes as a std::array<Shape, 256>. The opcode-map rows that follow already name a shape or a handler directly, so exporting the whole table through the header is probably no longer needed.

Before I drop the declaration I need to search the project for every user of TwoByteShapes. Any translation unit that uses it must either sit in the same file as the definition or declare it itself. The definition probably has to become internal, for example static or in an anonymous namespace, or it will collide with nothing but will trigger missing-declaration warnings. A full build is the real test: nothing should fail to link, and decoding output for two-byte opcodes should stay the same under the existing decoder tests.